Two benchmark files each carry their own copy of the BM_FloorReadHashSplit floor: read the bundled China list, SHA-256 hash it and cut it into line views. The copies have drifted: one hex-encodes the digest and the other does not. They should measure the same floor so their results can be compared.

Today each benchmark source defines BM_FloorReadHashSplit with its own loop. Each iteration loads the bytes through kivo::AssetBundle::load with kChinaListAsset, hashes them with QCryptographicHash, and clears and refills a vector of QByteArrayView at every '\n'. One copy then calls toHex() on the digest and this one does not, so the two "floor" numbers cover slightly different work. The drift comes from duplicating the body, and fixing only one copy would leave room for it to happen again.

I'd move the loop into a single helper, kivo::bench::readHashAndSplitChinaList taking the benchmark::State, declared in bench/china_list_floor.h. Both benchmarks then call it and keep their names and millisecond units. I still have to decide whether the shared floor hex-encodes or not. Either is fine as long as it is one choice. The helper must keep the DoNotOptimize calls on the digest and on lines.data(), so the hash and the split are not optimised away. It must also keep the split exactly as it is now. A final line with no trailing newline is not added as a view today, and changing that would move the numbers. The helper's source needs adding to the build of both benchmark targets, which still needs checking.